When a critical message box appears, its text exists only inside the dialog. Once the user dismisses it and the program ends, the reason is gone. Critical messages should also reach standard error, so that a terminal or a log keeps them.

Today QtMessageBoxes::show builds the box from the BoxRequest, shows it with the parent set, and hands the answer to the closed callback. Nothing is written anywhere except the dialog itself. For a critical box, which per the comment I intend to add is what ends the program, that means a launcher log or a terminal shows nothing about why the program quit. One example is the data-folder error when neither XDG_DATA_HOME nor HOME gives an absolute path.

I want to write the text at the single point every box passes through, not at each call site that raises a critical error. I'll filter on BoxIcon::Critical so warnings and questions stay quiet. I'll use std::fputs to stderr with a fixed "kelvex: " prefix and a trailing newline, and convert through qPrintable. The write happens before the box is built, so the message is there even if the dialog never appears. A test should confirm that a Critical request writes exactly one prefixed line and that other icons write nothing.